The renderer reads only WAV, AIFF and FLAC input. Ogg Vorbis and MP3 files are refused as "not a WAV, AIFF or FLAC file, or damaged". WAV files written by streaming tools, whose data size field says "length unknown", are refused as truncated. I want Ogg Vorbis and MP3 accepted, and streamed WAVs rendered in full. A cut MP3 should still be refused clearly. Messages must name an input sensibly even when it is not an ordinary named file, such as piped data. The input's container and codec should be reportable. Damaged files, including damaged WAVs that happen to contain MP3-like bytes, must still be refused cleanly.

Right now `InputAudioFile` wraps every stream in a `ShortReadDetector`. It arms the detector with `anyShortRead` for uncompressed formats and `readAtTheEnd` for FLAC. FLAC is the only format `isCompressed` recognises, through a `dynamic_cast`. `readNext` refuses the file if the reader returns incomplete or the detector saw a short read. Every message uses `quoted(file)`. That is fine for three formats whose header length is a real claim about the bytes in the file. It fails for the two formats I am adding, and for streamed WAVs.

For Ogg Vorbis, the length is not a claim at all. It is read from the last page actually present, and the decoder reads at the end routinely, so even `readAtTheEnd` would raise false alarms. MP3 is worse. The framework estimates its length from the encoder's first frame, and the decoder pads the last frame or two with silence. An incomplete `read` there is normal, not evidence of damage. So I add a third evidence kind, `none`, which leaves the detector unarmed. I use it for both formats. I also keep a `lengthIsAnEstimate` flag so that `readNext` tolerates an incomplete read for MP3 alone. `sawShortRead` still counts everywhere the detector is armed. A cut MP3 must still be caught. Rather than trusting the decoder, I check it once at open time: if the Xing/Info header claims more frames than `countMp3Frames` finds, the file is refused with the usual "ends before its header says" text.

`isCompressed` should now ask `format.isCompressed()` instead of special-casing FLAC. That call is non-const, so `const` comes off the `AudioFormat` parameters in `isCompressed`, `evidenceOfTruncation` and `implausibleHeader`. The frames-per-byte plausibility bound then applies to all three compressed formats. I rename it `maxCompressedFramesPerByte` and keep the value 8192. Vorbis and MP3 spend far more bytes per frame than FLAC, so the bound stays generous for them.

Streamed WAVs whose data size is 0xFFFFFFFF or 0x7FFFF000 need the real length before the reader sees the header. I find it once per file with `findStreamedWavLength` and have `openStream` wrap the file stream with `withRealDataLength`, so the normal truncation check still applies. Any other oversize value stays a lie. The tests accordingly move from a 4 GB claim to 4 GB minus one and to 0x7FFFF001. The caller may now pass a display name, for example when input arrives through a pipe and lives in a temporary file. That name becomes `shownName` and replaces `quoted(file)` in every message, with `quoted(file)` as the fallback when the name is empty. I put the new `codecName` in a separate namespace block, which is harmless. `codecName` reports Vorbis, MPEG Layer III, FLAC with bit depth, or PCM/float with bit depth, keyed on a short container name mapped from the framework's format names.

A risk I need to weigh is that the MP3 reader finds "frames" in almost anything. A damaged WAV, or random bytes named `.wav`, must not slip through as MP3. That depends on the order `formats.inReadingOrderFor` tries formats and on how it treats extensions. I still need to look at that in `AudioFileFormats`. The unreadable message from `listForMessages` must also grow to name Ogg Vorbis and MP3. The folder-output plan has to write MP3 input as WAV, since MP3 can only be read.

Tests should pin down several things. The refusal message text must list the new formats. A WAV with a cut fmt chunk followed by MP3 frame headers, and a `.wav` of random bytes, must both be refused as unreadable. Streamed WAVs with either unknown-length marker must render whole, including when fed through a real pipe in small writes. Oversize data claims other than those two markers must still end early.